In the reference lesson's topic 11, the list of drawing routines should respond to the keyboard the same way it responds to the mouse. When the user moves the selection with the Up or Down arrow key, the lesson should show the entry the selection lands on, in the panel and the comment boxes, exactly as clicking that line does. It should also stay paused rather than run on. Keyboard users need the browser to work without a mouse, and this behaviour should be pinned by a test so it cannot quietly break.

The existing topic-11 test, drawingRoutineBrowser, gets to the list by hand. It opens the menu, chooses speed 3, opens the reference lesson, answers the topic box with "11" and checks that the lesson waits at a Pause. From there it drives the list only by clicking rows. Nothing covers moving the selection with the arrow keys. A list widget changes its current row on a key press without any click, so if the lesson reacts only to clicks, the selection and what is drawn could fall out of step. Whether the lesson code already follows current-row changes still needs a look. Either way, the behaviour I want is that a key press and a click end in the same state.

I am writing a second test for topic 11, and it needs the same setup. Rather than copy those five steps, I'll fold them into one helper, atTopic(d, topic). It returns true only once the lesson is open at Turbo speed and sits at the topic's first pause. drawingRoutineBrowser then calls it too, and its later checks on the list's visibility, its 26 entries and row 0 stay as they are. A helper that returns a bool fits how the file already chains driver calls inside QVERIFY.

The new test captures what is shown as a list of images: the panel plus comment boxes 1 to 3. It starts at row 0 and presses Down on the list. It then expects the lesson still at a Pause, currentRow at 1, gDrawingSubIndex at 1, and images that differ from the first ones, so the key really redrew something. It then clicks row 1 and requires the index to stay 1 and the images to be identical to those the key produced. That is the "exactly as a click" claim, and it also shows a click on the already-selected row does not redraw differently. Last, it presses Up and expects row 0, index 0 and images equal to the first capture, so going back restores the original drawing rather than leaving traces. It ends by leaving the lesson.

I compare the comment boxes as well as the panel, because an entry's explanation lives there. Checking only the panel could miss a stale comment.

One more thing moves with this. The colour header include changes from platform/color.h to platform/qtcolor.h, matching the same switch in another test file, so this file keeps building against that header. Nothing here uses the colour helpers in a new way.